When a run is cancelled while a book is still under way, that abandoned book may be released on the thread that waits for the run to end, not on the work thread it ran on. Releasing it there can hold up or tie down the waiting caller. The abandoned book should be released on its own work thread, alongside the others, and a test should catch it if that stops being true.

The test fixture's `Task` records when a book begins and ends, but nothing records where a task is destroyed. So the cancel test, `ABookUnderWayAtACancelMayLeaveItselfAsItWasAndIsNotEnded`, cannot tell whether the abandoned book 0 is released by its worker or by the thread that created `Books` and waits on the runner. I give `Task` a destructor that reports its index back to `Books`. `Books` keeps the id of the thread it was made on, which is the thread that runs the run. It records an index only when the release happens on that thread, so the test asks a narrow question: was book 0 let go on the run thread? I take the mutex, because destructors run on worker threads while the test may read the set. Recording only the run thread, rather than every thread id, keeps the check simple and the assertion plain.

I check only book 0. Books that finish or never start may be released on whatever thread the runner finds natural, and I don't want to pin that down. The destructor touches `Books`, so `Books` has to outlive every task. That probably holds because the runner joins its workers before the fixture goes away, but it still needs a look. The runner itself may also need changes so that an abandoned task is dropped on its worker.